When the window moves to a screen with a different scale factor, the picture keeps the placement it was given on the old screen. The fit modes count device pixels, so a fitted picture ends up the wrong size until something else triggers a relayout. Moving between screens should place the picture again for the new scale.

Right now layoutPicture places the picture according to the fit mode. Those modes work in device pixels, but nothing records which deviceScale() that placement was made for. paintEvent only checks whether m_frame is stale or whether its size or devicePixelRatio no longer matches. When it doesn't match, it re-renders the frame with the old layout, so a window dragged to a screen of another scale keeps the wrong placement. My plan is to have layoutPicture store the scale it used in a new member, m_laidOutScale. paintEvent then compares that against deviceScale(), and the first paint on the new screen exposes any mismatch.

I can't run layoutPicture inside paintEvent. Placing the picture can resize the view while it is being painted. So I queue a lambda with Qt::QueuedConnection that calls repaintNow() after the current paint finishes. I'm assuming repaintNow() lays the picture out again; that still needs a check. A m_placeAgainQueued flag keeps repeated paints from stacking up several queued calls. m_laidOutScale starts at 0, so the very first paint also schedules one placement. A test should move the view between scale factors and confirm a fitted picture is placed for the new scale and that only one placement gets queued.